Multi-line labels with word wrap become very slow, or hang, when their text is long, such as a pasted paragraph or a long line with no breaks. Every wrap and every repaint works through the whole text, including lines that fall below the object and can never be seen, and a long line is drawn in full although only its start fits. Wrapping and drawing should cost about as much as what actually shows in the object. For the lines that do show, the breaks must stay exactly where a word-wrapping edit box puts them today.

Today WrapLine keeps cutting heads off the remaining text until the rest fits. For each cut, WordBreak walks forward through every position where a word starts and measures `text.left(p)` each time. If no word fits, CharacterBreak walks forward one character at a time and measures each head. Each measurement is itself proportional to the head's length, so a long line costs roughly the square of its length, and this repeats for every line that is produced. WrapText also runs over all of `items_`. PlaceLines then lays out every display line, and DrawLines hands each full line to `TextRect`, relying on the clip to hide the rest.

The cost has three sources, and I want to remove each one without changing a single break. First, the search for the break should stop scanning linearly. WordBreak already assumes that a longer head is never narrower ("every longer head is wider still"). Under that same assumption I can binary-search for the first head length that no longer fits. The break is then the last word start before that length, found by scanning backwards. That is the same answer as "the largest word start whose head fits". If there is no word start, a second search finds the longest head whose full measured width fits, still at least one character. I want the search to grow outward from the start, using the `FirstFailing` helper from the shared text-fit header, so it never measures heads much longer than the line it finds. That keeps the total time in step with the text's length. A plain bisection over the whole remainder would not do that.

Second, wrapping should stop once the lines reach the object's bottom. WrapText gets a `maxLines` bound. WrapLines passes the number of lines that show at least partly, using a ceiling division of the height by the line height, and never less than one so a collapsed object still has something. A height of zero or less yields zero visible lines. A non-positive line height counts as one line. PlaceLines takes the height and places only that many display lines. The header comments for WrappedLines, DrawLines and WrapLines have to say that the result now ends at the bottom. Third, DrawLines draws only the visible head of each line, via `VisibleHead`, given the width left from the line's start.

Surrogate pairs need care. Both searches work in UTF-16 units, so every head is extended to a whole character with `CharacterEnd`. If the character search lands inside a pair, the length drops back by one, and the result is never below the first whole character. Trailing blanks must keep being ignored when testing fit, through `Fits`, and must stay on the broken line. The word-start test looks one unit back, and that is valid because lengths start at 1.

The single-line label should probably get the same treatment. Its caption should be measured and drawn as laid out (`LaidOutText`), and only the head that can reach the clip should be drawn. For turned text, the reach has to be taken as a distance to the clip's farthest corner, because the writing direction varies. The layout transform is also applied in PlaceLines, so measured and drawn text agree.

The tests must pin down that breaks are identical to the old exhaustive wrap. I plan to record line lengths for real fonts, Arial and an italic bold Times New Roman, over varied texts: leading and repeated blanks, tabs, an overlong word, accented and typographic characters, emoji pairs, kerning pairs like AV and ligature-prone "ffi", and a long Lorem ipsum paragraph. The placement test gains a height; with 33 pixels and 16-pixel lines, three lines fit. I should also test that WrapText stops at `maxLines`, that PlaceLines drops lines below the height, and that the visible-line count behaves correctly for non-positive heights and line heights.